While the watch is running, a change to the machine's network addresses goes unnoticed until the next minute tick. That can leave the dynamic DNS record stale for up to a minute after a reconnect. The headless loop only wakes for a stop signal or for the tick. The wanted outcome is that, in headless mode as well as in the tray front-end, an address change brings the public-IP check forward. A burst of notifications should cause one check after it settles, and none should happen when the watch is off.

Right now `HeadlessDesktop::RunUntilStopped` computes the time left until `next` and calls `platform::WaitForStop`. That is a ppoll with no descriptors, so the only things that wake it are a stop signal or the minute tick. If the timer is off it sleeps 24 hours at a time. To react to address changes, the wait has to include the address watch's waitable. I use `WaitForStopOr`, which returns Stop, Ready or Timeout, instead of adding a second thread or a second loop. This keeps everything on one thread, so the calls to `Shell` stay serialised through `Guarded`, the same way the Qt side does it with a QSocketNotifier and a single-shot timer.

The debounce and the rule that nothing happens while the watch is off belong in `Shell::AddressesChanged` and `RunEarlyCheck`. My loop only keeps the optional `early` deadline those calls return and wakes at whichever comes first, `next` or `early`. When the timer is off, it sleeps until `early` if one is set, otherwise 24 hours. Rounding the wait up with `ceil` avoids spinning on a sub-millisecond remainder, and clamping at zero handles deadlines already past. On Ready, I only notify the shell when `TakeChanges` reports something. After that the tick check still runs, so the tick count carries on independently. The shell test should pin down the debounce (the 3500 ms and 10 s cases), that `ipCheckTicks` is left alone, that no check runs nested inside another, and that a stop forgets any pending deadline.